The GL devices keep no record of the resources they make. There is no way to see how many effects were made or read from file, how many textures were made with how many levels and texels, or how many images were made. This makes it hard to spot leaks or waste in a running game. I want the shared GL context to keep these counts for every GL device, the same way for each, through the engine's context statistics interface.

Separately, the shader depth sort should commit its own result. Callers should no longer need to check a return value and commit themselves.

Today GL_ContextBase routes texture creation through a single point: createTexture calls the device's newTexture hook. Images are different. Each device (GL_Context and GL1_Context) overrides createImage from Context directly, so the base never sees an image being made. Shaders are made entirely inside each device's createShader. To count all of this in one place, I make GL_ContextBase also derive from ContextStatistics, so both the base and the devices can call add(...) on the same counters. I move createImage into the base as a public override. It calls a new pure virtual newImage hook, which mirrors newTexture. The two devices rename their createImage to newImage and drop the public declaration. Shaders stay per device, because only the device knows when an effect file is actually read. GL_Context adds SHADER_FILES_READ on a cache miss and SHADERS_CREATED on every hand-out. GL1_Context adds SHADERS_CREATED after a successful clone, so a missing template throws without being counted.

For textures I add a private countTexture that reads back the made texture's format, size and mip levels. It adds one to TEXTURES_CREATED, getMipLevels() + 1 to TEXTURE_LEVELS, and width times height to TEXTURE_TEXELS. It reads the stored texture rather than the requested arguments, so the counts reflect what was actually allocated. The texel product is done in uint32_t and could wrap for huge textures; that is acceptable for a running count. The image counting inside the base's createImage still needs writing in the same spirit.

The sort also changes. sortForShader currently returns a bool for "sorted", and GL_Primitive::sortForEffect checks SORT_NONE, holds a lang::Ptr to itself, and commits when the call returns true. That hold exists because a primitive handed out by createPrimitive may have no reference yet. I make sortForShader void and have it commit itself when it sorts. It does nothing when the mode is 0 or there is no triangle. GL_Primitive::render then calls it directly and sortForEffect goes away. The base will probably need to take over the temporary hold, and the header comment says the primitive may be unreferenced.

Tests should check that one createTexture raises the three texture counters by exactly those amounts. GL_Context::createShader should count a file read only on the first request for a key, but count a creation every time. A GL1 template miss should leave the counters unchanged. Sorting with mode 0 should not commit, and sorting an unreferenced primitive should leave it alive afterwards.